When a section update fails (an invalid range, a block that is not fully programmed, or a read-back mismatch), every error path has to remember to restore the display driver by hand before it throws. That is easy to get wrong and makes failure handling inconsistent. Any failure during a section update should reliably bring the display driver back, without each error site having to do it.

Today UpdateSection creates a CDisplayDriverRestoreOnError guard at the top, and three throw sites still call RestoreDisplayDriverNow(log) just before raising: the invalid-range check (length < 0, range.unit == 0, or start >= partSize), the "Full block not programmed" case, and the mismatch path that builds its text with MismatchText. So the restore is spread between the guard and ad-hoc calls. That suggests the driver may be restored twice on those paths. Exceptions raised by helpers such as LiftWriteProtectionIfNeeded or PlanSection rely only on the guard. FlashUEFIImage and TunePreservationData follow the same pattern, so the cleanup should be the same there.

I am switching to CDisplayDriverRestoreGuard with DisplayRestore::OnFailure so one scoped object owns the failure-path restore, and I am dropping the explicit calls before each throw. I prefer this over adding the manual call to every remaining error site, because any new throw, or one from a callee, is then covered for free. I still need to check that the guard really does fire during stack unwinding. I also need to check that RestoreDisplayDriverNow is safe to call alone, and that code elsewhere that still calls it directly, such as the preservation-table refusal, does not double up badly. A test should force each failure path and confirm the driver is restored exactly once. It should also confirm that a successful update does not trigger a restore through the guard.